Several skin data classes each spell out the same six arrow-button rectangle keys (up and down buttons in normal, active and pressed states) by hand: the list box, the scroll bar, the spin edit and the up-down control. This duplication invites drift, for example a typo or a reordered key in one copy. I want the set declared once and shared, with every control exposing the same keys in the same order as today.

Right now TbsDataSkinListBox::DeclareKeys and TbsDataSkinScrollBarControl::DeclareKeys each repeat six BS_KEY(Rect, …) lines: upbuttonrect, activeupbuttonrect, downupbuttonrect, downbuttonrect, activedownbuttonrect, downdownbuttonrect. The spin edit and up-down control carry identical copies. The odd name "downupbuttonrect" (pressed up button) is exactly the kind of thing that gets mistyped when the block is copied again. There is already a BS_FONT_KEYS macro that groups related keys in a do/while(false) body, so I'll add a parameterless BS_ARROW_KEYS alongside it with the same shape. Following that convention keeps it a single statement at each call site. A helper function taking TbsSkinKeys& is the other option, but BS_KEY probably relies on the surrounding scope (keys and the member names), so a macro fits better.

Order matters, because declaration order probably drives ini reading or key enumeration. The macro has to keep the current sequence, and I'll document it as reading order. In the list box the arrow keys must still come after the caption font keys and before checkbuttonrect, and in the scroll bar after trackarea and before thumbrect. A test should check that the declared key names and their order for each of the four controls match the current ones exactly.